Creating a toolkit object runs a full import of its Python module on every call, even when the module is already loaded. Every interned name is also rebuilt from text on each use. Repeated toolkit creation and name lookups should reuse what already exists.

Right now create_toolkit calls PyImport_Import on "quib.api" every time it runs. That goes through the whole import machinery, including the __import__ lookup, even though the module usually already sits in sys.modules. name_object has the same kind of waste: each call builds a new str and interns it. I want a helper next to attribute that first asks PyImport_GetModule. That call also waits for an import another thread has under way. If it finds a real module, I return that. If it raises, I pass the exception on. If the entry is missing or is None, I fall back to PyImport_Import, so a None entry still raises whatever the import statement would raise.

For names, I'll keep a process-lifetime map from string to interned PyObject*. The map uses a transparent hash so lookups by string_view don't allocate. I never free it: releasing those references at exit would run after the interpreter is gone. The map is guarded by the GIL. The header comment should say the set of names is small and fixed. create_toolkit then switches to the helper and resets *api.

Tests should pin down three things. Two calls to name_object return the same object. An already-imported module comes back as the object from sys.modules. A None entry in sys.modules still raises.